Test-support headers and harness code are scattered through the production source folders (engine, structure, data, platform/os, core, language/harness). That makes it hard to tell shipping code from test-only code. They should all sit under one dedicated testing area, and every consumer should keep building.

Right now this test source pulls in strata_test_support.h from engine/, resource_file_test_support.h from platform/os/, and both method_list_test_support.h and structure_test_support.h from structure/. They sit beside real production headers such as pseudo_res_strata.h and user_lock.h. The same mixing shows up in many other tests, benches and fuzzers, and the language harness headers live under language/harness. I am moving the support headers under testing/support/ and keeping each one's original subpath, so engine/strata_test_support.h becomes testing/support/engine/strata_test_support.h. The harness headers move to testing/harness/. Keeping the subpaths makes every include rewrite mechanical. I am not adding include-path aliases or forwarding headers, because that would hide the split I am trying to make visible.

In this file only the include paths change. I group the moved includes in alphabetical order after the production headers. The namespaces and usings stay as they are, so symbols like kelp::VRefPtr resolve unchanged. The build files still need a look: any target that lists these headers, or that exposes the old directories, has to point at the new locations. A full build of all test, bench and fuzz targets is the real check. Grepping for the old paths afterwards should find no leftover consumers.